The progress window works out the expected total duration on its own, before the conversion runs, by re-parsing the source's duration text. It then shows the initial estimate from that. The estimate should instead come from the same total the conversion itself uses, so the two cannot disagree. Shared text and time utilities should also live in one common place.

Today RunConversion computes total by calling ParseTimeCode on request.info.Duration. The progress dialog separately runs SplitTimeCode and ReadTimeCodeFields on the same string, then sets label_estimate and calls layoutTimeRow before building its ConversionHooks. That means two parsers can reach different totals for one duration. I want RunConversion to report the total it parsed through a started hook. It should fire right after parsing and before ConversionTarget can refuse, so the dialog still shows the initial estimate early. The hook is optional, so I guard the call on hooks.started being set. The dialog moves its label update into that callback, which lets it drop its TimeCode include.

One difference needs care. The old dialog skipped the label when ReadTimeCodeFields failed. Now started fires with whatever ParseTimeCode returns, so I need to check what ProgressEstimateText makes of that value. A test should pin down that started is called exactly once, with the parsed total, before a refused target returns failure. Alongside this, the TimeCode, LastLine and TextUtil includes move to base/.